The byte-range media reader decides which stretch each packet belongs to with its own copies of the measure's parts and stretch start bytes, plus its own lookup. That duplicates the measure's rules and could drift from them. Packets should always be placed in stretches exactly as the measure places them.

Right now `ByteRangeMedia` copies `parts` and `partStreams` out of the `StreamEnds` it is given, and builds its own `m_stretchBytes` from each segment's `firstByte`. In `JoinClock`, `stretchOf` then repeats logic that `StreamEnds` already has. For streams that are not split into parts, it runs `upper_bound` over the start bytes. For streams that are, it loops over the parts and returns -1 when no part holds the packet. `SegmentOfPacket` has the same part loop, but it falls back to the byte lookup where the reader returns -1. So two copies of one rule exist, and either can change without the other.

I'll keep the whole measure in the reader. I'll split the part search out of `SegmentOfPacket` into a lookup that returns an optional and can report "no part". `SegmentOfPacket` becomes that lookup with `SegmentAtByte` as the fallback. The reader uses the optional directly, so its -1 stays. Because the reader has been doing a binary search, I'll move `SegmentAtByte` from a linear scan to `partition_point`, starting at the second segment. That relies on the stretches lying in the file in order. Bytes before the second stretch, and an empty list of segments, give 0. The constructor returns early on an empty list, which leaves the default measure with no part streams. Whether `JoinClock` guards that case still needs a look.

Tests should pin down four things:
- a byte exactly at a stretch's `firstByte` maps to that stretch;
- a byte before that maps to the earlier stretch;
- a part stream's packet outside every part gives -1;
- `SegmentOfPacket` returns the same results as before.